Many source lines run past the project's line width: long SQL strings, test fixtures and function signatures in particular. Wrapping and comment alignment are inconsistent from file to file. The code base should be laid out uniformly within the width, so it reads without side-scrolling and later diffs stay small. Behaviour must not change at all.

The long lines are mostly SQL passed to conn.prepare or conn.exec, such as the UserModule query in OperatorRights and the AcctInfo insert in LoadShopSettings. Test setup lines and range-for initializer lists also overrun the width. I want the formatter to do the wrapping across every file, not hand-wrap a few, so the layout is consistent and repeatable. That also explains the other visible effects: short lines that now fit are joined, and trailing comments in the test case tables are realigned.

The one risk is splitting string literals. Adjacent literals concatenate, so the SQL stays the same only if no space is lost or added at a break. In the AcctInfo insert, "TianRent, " keeps its trailing space and the next piece begins with "PianRent,". The following piece still starts with " Ifcheck", so the statement text is unchanged. The same check applies to the update in the settings test and the seeded SystemUser rows. No test needs new assertions. The existing login, rights, settings and return tests should pass as they are, which confirms the reformat changed only layout.